Generating millions of phrases draws a random number for every slot. Each draw is currently an out-of-line call into the random source, and that call overhead now dominates a very cheap state update. Draws should cost no more than the arithmetic itself. The sequence of values and the seeding must stay exactly as they are.

Right now TRandomSource::DrawRandom is declared in the header and defined in the implementation file. It multiplies the 64-bit FState by kDrawMultiplier (0x0000015A00004E35, the two 16-bit halves of 22695477), adds 1, and returns bits 32..62 masked with kResultMask. Because the body sits in another translation unit, every draw in the phrase generator's per-slot loop is a real call, unless link-time optimisation happens to catch it. The fix is to move the body into the class so the compiler can inline it. The multiplier moves with it as a private static constexpr, and the mask becomes a literal 0x7FFFFFFFu. SeedRandom and kSeedMultiplier stay in the implementation file, since seeding happens once. I prefer this over relying on LTO flags because it does not depend on the build configuration.

The arithmetic must stay bit-for-bit the same: unsigned 64-bit wraparound and the same shift and mask, so results are still in 0..2147483647. A test should pin down the first few draws after SeedRandom with known seeds, and the draws from the unseeded state of 1, against values recorded before the move.